The C++ sources are formatted unevenly. Include blocks are not sorted by path. Some long calls break at odd points, and others run past the column limit. Trivial one-statement functions are sometimes written on one line and sometimes spread over four. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. We want every source file, starting with the add-systems editor page, to match what the project's clang-format configuration produces, so that formatting stops showing up in functional changes. Behaviour must not change at all.

Right now AddSystemsPage.cpp lists "widgets/RadioGroup.h" before "image/TMK.h", so the project headers are not in alphabetical order. The constructor wraps the long QLabel and RadioGroup constructions by aligning arguments under the opening parenthesis. protocolChanged, activated, deactivated and listChosen each take four lines for a single statement. The buildAddSystemList call in enter wraps its brace-initialiser in the middle. None of this is wrong, but it is not what the formatter outputs. The same drift appears in NamedSettings, ColourSchemesPage, FieldControls, BackupsDialog and WritePreviewDialog.

The cause is probably that these files were written or edited by hand without running clang-format afterwards. I don't want to fix each case by eye. The dependable approach is to run the formatter over the whole tree and accept its output. Hand-picking a style would drift again the next time someone formats a file. It also makes sense to do all the files at once rather than one per feature change, so that a single purely mechanical change carries all the churn.

What I expect the formatter to do follows from the style settings it seems to use. Includes get sorted within each block, with the file's own header kept first. Short function bodies collapse onto one line, and so do short case labels such as the CheckBox case in createFieldControl. Long expressions break after the assignment or opening parenthesis and not at an aligned argument, as with the m_show RadioGroup and the buildAddSystemList initialiser. I need to check that the reordered includes don't break compilation through hidden dependencies. Qt includes sit in their own block after a blank line, so they probably stay where they are, but a project header that relies on another being included first would show up as a build error.

Some things have to stay exactly as they are. String literals, including the Cyrillic labels, must come through untouched. The comment about clicks counting on an already-chosen item must keep its place. Object names such as "rgBlocksShow" and "sgUsedBlocks" must be preserved, because tests and settings probably look widgets up by those names. The column-width tweaks in the constructor also have to survive the reformat unchanged.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is the same. The useful extra guard is a formatting check, such as running clang-format in dry-run mode with errors on any difference, in CI or a pre-commit hook. That would keep later changes from reintroducing this drift. Whether to add that check now is something I still need to decide.